The main window's starting view font (Courier New 8 point, black) is spelled out by hand in both the command-line export and import, and the import's style-parser setup is copied again in the tests. The copies can drift apart, and then export and import would no longer see the document the same way. One shared definition of each is wanted.

Right now Import builds its font field by field: Courier New, size 8, clBlack. Export does the same in the commands file. Import then sets UrlStyle to a blue, underlined copy of the base attributes. When styles are on, it installs an AttachParser lambda. That lambda creates a TAttributeParser from the base and address values, hands it to the store with SetSyntaxParser, keeps ownership in a unique_ptr and returns a reference. The test fixture's TTarget repeats that lambda almost word for word. I will move the font into MainViewFont, declared in commands.h next to Run, and include that header here so Import and Export share one definition.

I will put the lambda behind an OwnedParser helper that takes the target, the owning pointer and the url style. The url style belongs with the parser wiring, so I plan for the helper to record it on the target, which makes the separate UrlStyle assignment go away. I still need to confirm the helper really does this. The parser must still outlive the store's use of it. The fixture's destructor clears the store's parser, so the caller keeps owning it. Tests should pin that a styled import gives the same runs and URL styling as before.